Remove the per-thread recycling of search-result buffers. It adds thread_local state, size caps, and extra bookkeeping at every call site in the Python binding's list path. It should go so each search simply allocates its own result and frees it when done. Search results themselves must not change.

Today run_search takes a recycled SearchOut from reused_search_out() and swaps its id vector with a thread_local t_ids. The Python binding's list_or_raise must then hand the spent SearchOut back through keep_search_out(), both after pack_results and after result_list. That is a hidden contract: every caller has to remember to give the buffers back. reused_search_out also has to reset every field by hand, so a field added later and not cleared would leak state from one search into the next. The caps kKeptArena and kKeptResults only bound what is kept. I would rather drop the whole mechanism than patch its edges.

In run_search I build a fresh SearchOut and a local ids vector, and I drop the swap back into t_ids. I delete the declarations from the header. In list_or_raise I return pack_results(found.value()) and result_list(r->value()) directly. I still need to grep for any other callers of keep_search_out. Tests should pin down that repeated small searches, and a small search after a large one, give identical results with no leftover distances, coords or fields.